The core benchmarks cover text, shift and width changes, GIF, the recovery file, pixel-font text and interlaced PNG reading, but nothing measures how long it takes to produce the display program for a device. For the widest picture at full height, whose C text carries about 16 KiB of data, this should take at most 5 ms. Without a measurement, a regression there would go unnoticed.

The benchmark file already uses a pattern I can follow. It builds inputs outside the loop, calls the core function inside `for (auto _ : state)`, and reports in milliseconds. The sketch builder lives in the device area, so I include device/DisplaySketch.h and call BuildDisplaySketch with a Frames list, DataOptions and SignChoices. I make the worst case explicit: a TBitImage set to TBitImage::MaxWidth with every column filled, and a single frame at Frame::DefaultDuration. I set choices.count to 32, which I take to be full height, though that meaning of the field still needs a check.

I fill the columns with x multiplied by a constant (2654435761, modulo 2^32). An empty or uniform picture could let the generator or formatter take shortcuts and understate the cost. Varied words make every value print at realistic length. I wrap the result in DoNotOptimize so the string is not discarded. No other code has to change, apart from making sure the benchmark target links the device sources.